When a catalogue update cannot be saved, the stations are dropped again. Afterwards a window that is open meanwhile, such as the station editor, no longer shows the station it was on. It should keep working on that same station after the failed update.

Today notMerged() reloads the table from its save path so that the catalogue and the version match what the files hold. It says nothing to the table about which row was current. After the reload, the station editor that was showing "Old Two" probably ends up on another row or on none. The reload itself is right, because the next update has to bring the stations again. So the fix belongs next to it: remember table.currentIndex() before loadFromFile and call selectRow with it afterwards, even when the load throws. Rows are dropped only from the new packet, so the old index should still name the same station. I should still check how selectRow treats an index of -1 or one past the end.

The existing test for a catalogue that cannot be saved is the place to pin this down. It fills the disk via a file size limit, with SIGXFSZ ignored. Before that, it should move the table to row 1. Then it should check that the stationName field still reads "Old Two", alongside the file, names, version and dialog checks it already makes.